Reading additives under a class name still goes wrong in a few cases. "Emulgator: Pflanzenfett" passes silently, though no emulsifier is named; it should be reported. "Farbstoff: Spirulinakonzentrat" is a colouring food and should be accepted without a report. A mineral salt such as "Zinkgluconat" after a class's additives should end that class's list and raise no report. "Zuckerkulör" and "E 150d" split across a line break should count as one E150d. "ohne künstliche" followed by "Farbstoffe" on the next line should still read as a claim of absence, not as a find.

Today `EndItem` closes a class's scope as soon as the item's last word ends in any of `endings_`, whatever its position. So "Pflanzenfett" as the first item under "Emulgator" ends the list quietly, and the label that names no emulsifier goes unreported. Only after that check does the code consider `scope_.readSome` together with the three-letter additive endings. A word that does not end like an additive name closes the scope only once something has been read. A salt like "Zinkgluconat" has no ingredient ending. If its last three letters match an additive ending, it gets reported instead of ending the list.

I want one rule for items after the first. The list ends when the word is an ingredient by its ending, when it does not end as additive names do, or when it begins with another metal from `otherMetals`. For the first item, only a smaller set of endings counts, such as "konzentrat", the ones that may stand there. I will give the vocabulary a new "gelesene endungen" value feeding `Vocabulary::readEndings`. In the tables, these endings go into both `endings` and a separate `readEndings` set. The scope closes on `(scope_.readSome && ingredient) || read`. One loop over n from 1 to the word's length checks suffixes against `endings_` and `readEndings_`, and prefixes against `otherMetals_`. The prefix test is compared against the raw token form, so the keys in `otherMetals` probably need to match that form. I should check how `Key` normalises them.

I could have just required `readSome` before the ending check. But then every colouring food as a first item would be reported. A separate vocabulary list keeps that decision in the data, not in code. Passing the two new sets into `Interpretation` means widening the constructor and the call in `LabelReader::Read`. Both need `readEndings` and `otherMetals`.

The line-break cases are separate. In `OnSeparator`, every separator except '(' clears `negated_` and `tableLine_`. A line end therefore cuts "ohne künstliche" from "Farbstoffe". I will keep clearing `tableLine_` on line ends but leave `negated_` alone there. The risk is that a negation leaks across a line into an unrelated list. Commas and other separators still reset it, so that should rarely matter. Likewise, `MarkNamesBesideTheirNumbers` accepts only blanks or an opening bracket between a name and its number. Letting a line end count there makes "Zuckerkulör⏎E 150d" one find.

The edge cases need care. A very short last word skips the three-letter check and counts as an ingredient, as before. Because `readEndings` are also in `endings`, a read ending after other additives still closes the scope. A word matching both an additive ending and an ingredient ending is now an ingredient after the first item. I must confirm that no listed additive name ends in one of the ingredient endings.

Tests should pin down these cases. "Emulgator: Pflanzenfett" finds nothing and reports the whole phrase. "Farbstoff: Spirulinakonzentrat" gives neither finds nor reports. "Trennmittel: Lecithine, Zinkgluconat, Xyzolat" gives only E322. "Farbstoff: Zuckerkulör" with E 150d on the next line gives E150d. "ohne künstliche" followed by "Farbstoffe – glutenfrei" on the next line gives nothing. The existing Sauerteig and Roggenvollkornmehl cases should still yield only E322.